Four platform modules (drawing, content type, Unicode, PDF page) each repeat the same dozen lines to look up a module's entry point, call it, and reject a table whose ABI version doesn't match. Each copy has to be kept right separately. The loading and version check should live in one place and read the same everywhere.

Today each of drawingModule, contentTypeModule, unicodeModule and pageModule initialises a function-local static with a lambda. The lambda casts the result of platformModuleSymbol to that module's entry function type and calls it only if the symbol was found. It then keeps the table only when its abiVersion equals the caller's constant, and otherwise yields null. The only things that differ between the copies are the struct type, the name, the symbol and the ABI constant. I'll put a template next to platformModuleSymbol, parameterised on the table type, that takes those three values. It derives the entry type itself as a no-argument function returning a pointer to the table, so callers no longer need their own function-typedef for the cast.

The statics stay in the callers. The header's existing comment says platformModuleSymbol looks the symbol up again on every call, so caching remains the caller's job. I'll say this in the new comment as well. A missing symbol, a null table, or a version mismatch still gives null. A test should cover all three cases and the matching case.